The WebSocket tests use generic suite names like "Frames" and "Messages". In a test run or a filter, they give no hint of which part of the project they cover, and they could clash with or be confused for suites elsewhere. I want the frame and message suites named so it is plain they test WebSocket framing and message assembly. Filtering by that prefix should then select them together.

The frame tests sit under the suite name Frames. They cover encoding server frames unmasked with the shortest length, reading frames under FrameRules and giving refusal reasons, and reading FIN, the reserved bits and the opcode. The message tests sit under Messages. These names say nothing about the protocol. In a project that probably has other framing or message code, a filter like "Frames.*" is ambiguous, and a duplicate suite name in another test file would quietly merge results. Prefixing both suites with WebSocket fixes this and lets "WebSocket*" pick up the whole area.

I rename only the first argument of each TEST macro: WebSocketFrames and WebSocketMessages. The test names and bodies stay as they are, so coverage does not change. Moving the tests into a namespace is the other option, but that does not change the name gtest reports, so it would not help filtering. Every TEST in each file needs the new suite name, or one suite ends up split across two names. Any CI filter or script that refers to Frames or Messages by name still needs a check. No new assertions are needed, because the existing tests keep checking the same behaviour under the clearer names.